When the chart uses a user projection with a steep high-order term, the kind that squeezes the sky toward the centre, the Moon's track crowds there and runs out of the box on both sides, in the second Dual-Box box too. In that case the culled drawing of the track should still match the whole drawing pixel for pixel. It should also pass over the stretches that fall outside the boxes, because those are costly to draw. This needs a test across track modes, aims and single or dual box, plus a benchmark of such a chart.

Right now the culling of the Moon track decides each run through `pipeline_.runViewWithin`, checking the run against the reach caps. It treats a cap of the whole sphere, unless it is a thin strip, as drawn outright. With a steep user projection (kind 10), the caps barely bound where points land. Runs whose images lie entirely outside the cull rectangle get judged drawn and are drawn for nothing. So I mean to refine a drawn verdict with the projection itself. I will split the chart-frame vector and spread out of `runViewWithin` into `chartSpread`. Then, for kind 10, I ask `capMeets` of each box the cap may reach: passed over if none meets the rectangle, halved if one meets it in part. I leave hidden and halved verdicts alone, since this check only ever narrows a drawn one.

The edge cases come from the geometry. The spread must be finite and smaller than the vector's length, or the asin makes no sense, and in that case I fall back. An untold answer also falls back. In Dual-Box, the second box takes the mirrored vector with y and z negated, and a box counts as reached only within markBoundary of chart z = 0 on its side. That way a run near the seam checks both boxes.

The test can reuse `drawTrackBothWays`, which compares culled against whole drawings. I give it an optional `shape` callback that fills `userProjection`, and when it is given the function sets projectionKind 10. The steep shape is coefficients {0,1,0,0,0,0,1E4}, normalised, with its edge value set. I run it on Tokyo at magnification 100 over modes 1 to 4, every aim, with and without dual, skipping the opposite aim in a single box. The benchmark pins down the speed.